When a widget is added under a tree that has already been placed, whether it is new or moved from another branch, the root's next position update does not place it. Callers have to invalidate the parent's whole tree by hand as a workaround. Adding a widget through any of the tree insertion operations should be enough for the next update to place it, and only its branch should be revisited.

Today InvalidatePosition marks the widget, its superiors and its subtree, but only when the widget is not already dirty. A freshly built widget starts dirty, so invalidating it returns early and never reaches its new superiors. The root then stays clean and skips the branch. PickerRouting::Open works around this by invalidating the whole dialog. That is wider than needed, and other call sites probably miss it entirely. A widget moved after placement is clean, so invalidating it does mark its new chain. It also needs handling in the same place.

I'll override AppendSubnode, PrependSubnode, InsertSubnodeBefore and InsertSubnodeAfter to call the TreeNode version. Each then invalidates the added widget and walks up from this widget, setting positionDirty until it meets an already-dirty one. That way siblings such as "front" stay clean. Then the Open workaround can go. A test should cover each operation, including a null position and a moved widget. It should check that the root is dirty, that the widget and its child are placed, and that "front position" is never logged.